Tarvio's site editor (basedist) keeps its own bare SiteList and does not follow the editing rules that Vorel's general editor applies to distgen. Those rules cover storing the boxes as a site, taking a site out for modification and putting it back, asking before a second site of the same name is stored, tracking whether anything changed, and saving. The two programs edit the same distgen file and should behave the same way when it is edited. Today the rules live only in Vorel's general editor, so Tarvio cannot use them without copying them.

Right now GeneralSiteEditor holds everything itself. It has the SiteList, the optional taken-out ReleaseSiteRecord and the modified flag. It also holds the StoreResult and StoreOutcome types, nameExists, store (which asks through Dialogs, so the header forward-declares that class), takeOut, putBack, isModified and markModified, and print. Its save and its static load are the only parts specific to Vorel. It rewrites distgen whole, then carries each site whose 25-character name matches exactly into distloc. Tarvio's basedist edits distgen too but only has m_sites. It cannot reach any of these rules without duplicating them.

I will lift the shared part into a SiteListEditor in the site-list module, next to printGeneralSites, and leave GeneralSiteEditor as a subclass. The subclass inherits the constructors and keeps only its static load and the two-file save. I won't make distloc handling optional inside one class. Vorel's save has an extra file and extra failure rules: distgen stays as it was on an error, or it is written and distloc is left as it was. Those rules belong to Vorel alone. So the base gets a plain save(generalSitesPath), which puts a taken-out site back and rewrites distgen. It also gets two protected halves, writeGeneralSites and markSaved, so Vorel's save can write distgen, then distloc, and clear the modified flag only when both succeed. Vorel's save has the same name but different parameters, so it hides the base save. That is fine because callers go through GeneralSiteEditor. The base also needs settleTypedSite, for the question asked before leaving the editor with an unstored site in the boxes.

This header loses its optional include and its Dialogs declaration, since both now come from the site-list header. store, nameExists and the rest move to that module's source file, which now needs platform/dialogs.h. basedist switches m_sites to m_editor and builds the editor from SiteList::load in Form_Load. Its other uses of m_sites still need a look.

Tests should pin down the following. An empty name while a site is taken out deletes that site and sets modified. A refused box gives Refused with the right focus box. A duplicate name that the user declines gives Declined and leaves the list unchanged. The base save puts a taken-out site back and writes distgen only. Vorel's save still updates distloc by exact name, and a distloc failure keeps the editor marked modified.